A few rows in the table of painter and pen set-ups, the table that says whether the stroke raster can draw, run past the line length the rest of the code keeps to. One of them is also wrapped in a different style from its neighbours. I want them laid out like the other long rows so the file reads consistently. Test behaviour must not change.

In the data function, "clipped to a rectangle" sits on one long line. "not antialiased" is wrapped with its expected value aligned under the first stream operator. The neighbouring row "clipped to two rectangles" already uses the layout I want. It ends the line after QTest::newRow with the row name, then puts the SetUp lambda on a continuation line indented by four spaces and the expected bool on a further one. I am putting both outliers into that shape. For "clipped to a rectangle" the lambda and its true value fit on one continuation line. For "not antialiased" the lambda and false fit together as well, so the odd alignment goes away. The length limit is probably the one the project's formatter enforces. The same rewrapping is going into a few other files alongside this one.

I could pull the lambdas out into named variables to shorten the rows. That would scatter the set-ups away from their expectations, and the table reads best row by row, so I only rewrap. The row name strings, the lambdas and the expected bools stay exactly as they are. QTest identifies data rows by those names, so the data-driven test should list the same rows with the same results. No new test is needed.